The report window now has a Months tab (years down, months across, each cell a return), a Drawdowns table on the Summary tab, and a time-shift field on the Options tab. The accessible-names check does not cover any of them yet, so a screen-reader user could meet an unnamed or wrongly named control there without a failing test. With one more tab the tab strip can be too narrow for its tabs, and Qt then shows scroll arrows the check may wrongly flag. The check should cover the new controls and ignore those arrows.

The test walks each tab of the report window and checks that every control's accessible name matches a caption shown on that tab. Each data row lists the captions expected on a tab. A few controls that have no caption of their own are instead named after their tab, through the map pairing WebBrowser, SummaryMemo, the paint boxes and the two grids with their tab sheets. InsideAView skips widgets that are the inner parts of an item view, such as its header and corner button, because those belong to the view's own name.

The form now builds a Months tab whose MonthsGrid is named after its tab through NameAfterTab, so it needs an entry pairing MonthsGrid with MonthsTabSheet in that map, plus a new data row expecting only "Months". The Summary tab gains a Drawdowns panel whose caption label is tied to DrawdownGrid with LabelFor, so "Drawdowns" joins "Summary" in that row's expected captions. The Options tab gains TimeShiftEdit. Its caption is probably "Time shift (hours)", and it probably sits between "Max # of mini lots" and "Display open trades only". I will put it there in the Options row. That placement assumes the row's order matters, which still needs a look.

The harder case is the tab bar. Adding a tab can leave PageControl2's bar too narrow for all its tabs. Qt then adds its own scroll-arrow buttons as children of the QTabBar, and the test would report them as unnamed controls. I could set usesScrollButtons off or widen the window in the test, but that changes what is tested rather than what matters, and the arrows would still come back at some other window width. These arrows are Qt's, named by Qt, much like a view's header. The simplest consistent fix is to let InsideAView also stop at a QTabBar ancestor. The function's comment needs to say why.

I am checking that this does not hide anything of ours. Nothing we build is placed inside a tab bar, since the pages live in the stacked area of the QTabWidget and not in the bar, so skipping the bar's children should lose no real coverage. The test should pin down three things: the Months grid is named "Months", the Drawdowns grid is named by its caption label on the Summary tab, and the time-shift field is named by its caption. It should also keep passing whether or not the scroll arrows appear.